The constant for how long click markers stay on the scope has a wordier name than the other timing constants beside it, such as bootSeconds. Rename it to match their style so the file reads consistently. Marker behaviour must not change.

In the anonymous namespace the timing constants are named by what they time plus a unit, like bootSeconds and settleMs. The click-marker constant is the odd one out with "Life" in its name. Its value is 1.2. stepCleanLayer uses it in the predicate passed to std::remove_if, which drops any ClickMarker whose age (now - m.time) is strictly greater than that value. I'm renaming it to clickMarkerSeconds, which keeps the unit suffix and drops the extra word.

This is a pure rename. The value stays 1.2, the strict greater-than comparison stays, and the erase-remove idiom stays, so markers expire at exactly the same moment as before. The constant sits in an anonymous namespace, so it has internal linkage. Every use should therefore be in this translation unit, though I'll still search the project for the old name to be sure. No new test is needed. Any existing test of marker expiry should pass unchanged.